Several UI tests answer the "ChooseFolder" dialog by copying the same few lines: cast to QFileDialog, set the directory and accept. That duplication is tedious and easy to let drift. Tests should answer the folder dialog with one shared helper next to the other modal-driver helpers.

Right now the scores-area test, the marking-area fixture's MarkFolder and the mark-up export test each register their own handler on ModalDriver for "ChooseFolder". Each one casts the dialog to QFileDialog, calls setDirectory with PathToQString of a folder, and invokes "accept". They differ only in which path they capture, by reference or through this. The shared test support file already has CollectMessages, which wraps driver.On for "QMessageBox". So I'll add a sibling that takes the driver and a std::filesystem::path and registers the same handler.

The handler should capture the path by value. Then the helper can't leave a dangling reference when the driver runs it later. That matters because the callers pass members and locals of different lifetimes. The support file needs QFileDialog and ui/qt_text.h for PathToQString, and the header gets the declaration. Callers drop their lambdas and their QFileDialog include. The existing tests still exercise the helper, so their folder-marking and export outcomes, such as MarkCount being 7, pin its behaviour.